The config checker does not build cleanly with GCC 12 at -O3. The compiler reports an overlapping-copy problem in a few places where report and message strings are formed by adding a string literal to a temporary string: the quoting helper, the dotted address text for out-of-range octets, and the per-finding report line. These spots should compile without that diagnostic, and every string they produce, along with the report format, must stay exactly as it is today.

The helper Quoted returns a literal quote plus the result of tools::VisibleText plus another quote, all in one expression. CheckAddressText prepends a conditional "." or "" to std::to_string of each octet. Render builds one report line per finding by chaining path, an optional ":" plus the line number, the severity prefix, the message and a newline. Each of these adds a const char* or a literal to a temporary std::string. With GCC 12 at -O3 this gets inlined into what the compiler treats as an overlapping copy, so it emits a diagnostic. I take that for a compiler quirk, not a real bug in these lines.

My fix is to append in order onto a single named string instead of building the result from temporaries. Quoted starts from a quote, appends the visible text, then appends a closing quote character. The address loop writes '.' only when i is above zero, then the number. Render appends path, then ':' and the line number when line is above zero, then the severity prefix, then the message and newline. I am not looking for a pragma or a flag change, because that would hide the diagnostic for the whole file. I add a short comment on Quoted that explains the odd shape, so nobody folds it back into one expression. Dotted has the same pattern, but I leave it alone unless the compiler flags it as well.

The output has to stay byte-identical. That covers an empty message, line 0 with no colon, both severity prefixes and four-octet addresses. Existing report tests should pin this down, and I still need to check that they cover a line-0 finding and an address with an octet out of range.